At startup, D-Bus work begins on background threads at once: the early session-bus connection and the secret store's worker threads. The GLib types they depend on can end up first set up from several threads at the same time. Type setup should be settled before any such thread starts, so startup is dependable.

Today `connect_session_bus_ahead` spawns a "session-bus" thread that calls `g_bus_get_sync`. The secret store's `Worker::start_threads` spawns its own threads, including "secret-watch". That means the first use of the GDBus-related GTypes can happen on any of these threads, perhaps several at once. Lazy GType registration and class initialisation across racing threads is probably behind the startup trouble. I want one helper, `platform::register_dbus_types()`, in a new platform/linux header, that touches the needed types on the calling thread. Each site calls it just before it spawns. I prefer this to a lock around the bus call, because the trouble lies in type setup, not in the connection.

Both call sites may run, and `start_threads` may run again after a failed start. So the helper has to be idempotent and cheap. In the worker I call it only when something is about to spawn, that is when `!watching_ || !started_`. A test should check that repeated calls are harmless. It should also check that the types are registered before the first spawned thread runs.